The notice widget's method for displaying a message beside a control is called the same as the widget's own plain show. That hides the inherited call and makes it unclear which is meant at each call site. It needs a distinct name that says it places a message at an anchor.

Notice is probably a QWidget subclass: it calls hide(), and the test clicks it with QTest::mouseClick. If so, declaring show(QWidget *anchor, const QString &text, Duration) hides QWidget::show() for anyone calling through a Notice. Inside dismiss(), the call to show(m_standingAnchor, m_standing, UntilSeen) reads like a plain widget show but actually re-places the standing notice. I could add a using-declaration for QWidget::show to bring the plain call back, but one name would still carry two meanings. Renaming to showAt keeps the anchor in the name and ends the ambiguity.

Every caller needs the new name: ReceiveLog, LogSaver::saveAs, Form1's leftOut handler, ConnectControl, the send helper, dismiss() itself, and TestSession. Other callers may exist and still need a search. Behaviour must not change. The existing session test should still pin down that a standing notice returns after another notice is shown and dismissed by a key.